The single-layer electrical estimate (quick values and full estimate) and the layer-stack estimate are two separate implementations. They repeat the same work: path length, resistance, outer size, spacing warnings, the turn limit for the inductance, and cancellation. When a stack has one layer, the stack code simply hands off to the single-layer code. Any fix made in one place can leave the other behind. The design search is now meant to work on layer stacks too, so the single-layer values must come from the same route as the stack values. The single-layer results themselves should not change.

Right now the one-layer entry points, `SchnelleWerte(spule, kupferUm)` and `ElektrikAbschaetzen(spule, kupferUm, stopp)`, each walk the spiral themselves. They stream `SpulenpfadErzeugen` into an `Ausdehnung` and take the path length from its collector. They compute resistance as `kKupferRho20 · L / (breite · dicke)`, or infinity with `Ungueltig` when the track width is zero or less. They take outer width and height from the min/max box plus one track width, and set `Kurzschluss`, `UnterMindestabstand` (using the `kAnzeigeschaerfeMil` tolerance) and `StartradiusZuKlein`. The full estimate also keeps the pieces only when the effective turns are within `kWindungenInduktivitaetHoechstzahl`. It returns `ZuGross` above that limit, otherwise sums the inductance and returns `Abgebrochen` on a stop. The stack version of `SchnelleWerte` in the layer code goes straight back to this function when `Lagen == 1`. So "one layer" has its own logic, and the stack logic is only ever used for two or more layers.

That split is the problem. The design search is about to estimate coils on a stack, calling the stack `ElektrikAbschaetzen` when there is more than one layer and the copper-thickness version otherwise. I want both to rest on one body of code, so a one-layer stack and a plain one-layer call cannot give different numbers or warnings.

I'll do it by turning this file into thin wrappers. I'll build a `Lagenaufbau` with `Lagen = 1` and `AussenKupferUm = kupferUm`, then call the stack functions, moving the stop token through. The other option would be to keep this file's code and have the stack code keep deferring to it. But that leaves the shared work, such as warnings, resistance and outline, written twice. The stack side already has to handle all of it for N layers, so it should own the code. In the layer code, the single `schnelleWerte` will stream one layer directly through a walker that feeds both the piece collector and an outline receiver. That keeps the "store nothing unless needed" behaviour for huge turn counts. Several layers come from the `Lagenpfad`, which is handed back for the inductance. The comment explaining the display tolerance moves with the constant.

The order matters, because there must be no cycle. The stack `SchnelleWerte` must stop calling the one-layer overload when `Lagen == 1`, or the two would recurse forever. The copper check must also change: a positive outer thickness is always required, and the inner thickness only when `Lagen > 1`. Otherwise a one-layer stack with a default inner value could throw. The one-layer resistance has to keep the plain formula on the outer thickness, not `GleichstromTeilen`, which needs a `Lagenpfad`. For one layer, `Lagen`, `Parallel`, `InnenKupferUm` and `DickeMm` stay at their defaults in the result, as they did before.

Some things still need a look. I have to confirm that the stack `ElektrikAbschaetzen` still gives `ZuGross` above the turn limit without keeping pieces, and `Abgebrochen` when stopped. I also have to confirm that the outline receiver gives the same `AussenBreite`/`AussenHoehe` as the old min/max box plus track width. Whatever else of `Lagenaufbau` I leave at its defaults, such as `Schaltung`, should be irrelevant for one layer, but that is worth checking. This file's includes shrink to the layer header, the stack model and `<utility>` for the move.

Tests should pin down that the one-layer results don't move. Path length, resistance, outer size, all three warnings (including exactly-minimum spacing reached by rounding), inductance and `Stand` should match for sample coils. A one-layer call and a one-layer `Lagenaufbau` should give identical results. Zero or negative copper should still throw. Too many turns should give `ZuGross`, and a stopped token should give `Abgebrochen`. The search tests should check each candidate against a fresh estimate on the request's own layers.